The rule for when the baseline runs a lane group in two registers (four lanes read) or one (first two lanes only) lives as a bare `Used() > 2` test. Other code restates it with its own comparison. Put the rule in one named place that every caller can share, so the copies cannot drift apart.

Right now RunLanesOnBaseline tests lanes.Used() > 2 inline and picks PairedLanes or SimdLanes<2>::V. Elsewhere, LaneSet::Run in the oscillator-filter unit makes the same decision from its own side with groups[g].Used() <= 2, so it can fill only the first two lanes of a narrow group. One comment in that file points back to LaneDispatch.h in prose. If someone ever moved the threshold in one place, the filler would stop matching what the baseline actually reads, and nothing would flag it.

I'll add a small inline noexcept predicate, BaselineRunsFourLanes(int used), that returns used > 2, and call it from the dispatcher. I'm choosing a named function over a shared constant because callers need both the test and its negation, and a name states the meaning at each use. The oscillator-filter unit then includes LaneDispatch.h, uses !BaselineRunsFourLanes for its narrow case, and its comments point to the function by name. Behaviour stays the same. A test should pin that a group with two used lanes runs narrow and one with three runs paired.